When flow-outs are made on demand, a new fabric device name can be written while an earlier name is still only partly sent. The chunks of the two strings then interleave and the mirror gets garbled. A newer name should wait until the string in progress is finished.

Today, under flagFlowOutOnDemand, kivHandleFabricDeviceNameSerialize resumes the flow-out's valueIter only on a scheduled call, so a string left mid-way goes on from where it stopped. An unscheduled call, which is what a fresh name change triggers, ignores that partial string and starts writing the new one. The partial string is still pending, so chunks of two strings get mixed. My fix is that whenever a valueIter is pending, an unscheduled call marks fabricDeviceNameAttrId dirty on the flow-out and returns false. The scheduled pass then finishes the old string, and the dirty bit brings the newer name afterwards. I prefer this to dropping the iterator and restarting, because a restart resends the start of the string, which the existing comment rules out.

That dirty bit has to be cleared once the attribute is fully written. So writeOrDefer in the adapter should call dirtyIs(a, false) when it writes directly, unless keepDirty is set. Otherwise the bit would cause a redundant resend. The random convergence test should run with flagFlowOutOnDemand on in some seeds and tag each failure with its seed. It should also check that the mirror equals the source and that both links stay open. I'm also tightening drain's turn limit to 200000, so that livelocks fail faster.